When the mouse wheel turns the level-select page, the "<<" and ">>" paging buttons keep the enabled state they had before. They only catch up at the next menu action. So after wheeling to the last page, "<<" still looks disabled and cannot be clicked. The paging buttons should always match the page on screen, whether the page was turned by wheel or by button.

At the moment `wheel` moves `pageIndex` within the catalogue and refills `pageSlots`, but it does not refresh the enabled state of the paging buttons. With seven levels, wheeling from page 1 to page 2 leaves "<<" disabled, and the existing test even pins this down ("not refreshed by the wheel"). The wheel takes a shorter path than the button handlers, and that path skips the step that updates the buttons. The right fix is for the wheel to reuse the same page-change routine the buttons use, probably a single place that sets the page, fills the slots and enables or disables "<<" and ">>". Patching the flags separately inside `wheel` would give two copies of the same rules to keep in step.

The test should check the boundaries in both directions. After wheeling to page 2 of 7 levels, "<<" should be enabled and ">>" disabled, and clicking `pageLevels[0]` at once should take us back to page 0. Wheeling past the last page should stay on page 1. Wheeling back to page 0 should disable "<<" and enable ">>". The no-op wheel at either edge should leave the buttons correct.